The network editor's public interface still carries names that do not fit the rest of the codebase. The selection accessors are `IND_NODO()` and `IND_VAR()`, the dirty check is `Is_Change()`, and related calls elsewhere use the same underscore style. Examples are the copy buffers' `Copy_Node`/`Copy_Var`, the application state's `Set_Workspace`/`Activate_Project`, and the `LangTable` type. These names are hard to read and do not say what they return. I want them renamed to clear, camel-case English names, with behaviour left exactly as it is, so the editor's API and its tests read naturally.

Today `NetworkEditor` exposes its selection through `IND_NODO()` and `IND_VAR()`. They are backed by the members `indNodo_` and `indVar_`, both starting at -1. `selection()` packs the two into a `NetworkTree::Position`. The header comment says the node index is -1 when nothing or the root is selected, and the variable index is -1 unless a variable is selected. `Is_Change()` reports whether the network differs from the file it was read from, or whether a button press counted as a change. None of that logic needs to move. The problem is only the names: they use abbreviations that are not English, mixed case with underscores, and they match neither `selection()`, `nodePanel` nor the other methods beside them.

I will rename the accessors to `selectedNodeIndex()` and `selectedVariableIndex()`, and `Is_Change()` to `isChanged()`. The backing fields become `nodeIndex_` and `variableIndex_`, and I will update the comment to use the new names. I could keep the old names as inline aliases forwarding to the new ones. That would let the remaining callers compile without edits, but it would leave two spellings of the same thing in a header that describes the editor's rules. So I will do a clean rename and fix every caller. The same goes for `LangTable`, which becomes `LanguageTable` in the forward declaration, the constructor and the `texts_` member. The copy buffers' `Copy_Node`/`Copy_Var` become `copiedNode`/`copiedVariable`. The application state's `Set_Workspace`/`Activate_Project` become `setWorkspace`/`activateProject`.

In this test file the change is mechanical, but it touches many places. One is the add-node test that checks the selection stays at -1 and that `isChanged()` is true. Others are the selection-from-tree-positions table, the press-without-selection loop, the delete-by-selection rows, the failed-read guard, and the undo/redo byte-round-trip test. There is also a comment that names the old check `Check_Node_ID`. That check is probably `checkPrimaryAddress` now, so I will update the comment with it. One of the position comparisons grows past the line limit once the longer names are in, so clang-format will wrap it. That is formatting only.

The edge cases are the sentinel values, and they have to survive the rename untouched. A node index of -1 means no selection or the root. A variable index of -1 means no variable is selected. After deleting a node's only variable, the selection is expected to be {0, -1}. Pressing a button with no selection still counts as a change while leaving the network and the undo stack untouched, and a later real change followed by its undo brings `isChanged()` back to false. The renamed members must keep their -1 initialisers.

Beyond this file, I need to update the window copy/paste tests, the tree-keys tests, the window code that calls these accessors, and whatever implements `Is_Change` in the source file. The `LangTable` definition and its users also need updating. I will grep for each old identifier after the rename to confirm none remain.

No new test is needed, because behaviour does not change. The existing tests should pass with only the renamed calls. They already pin down the -1 sentinels, the selection after deletes, the change flag after a press without selection, and the flag clearing after undo. If any of them needs an edit beyond the name substitution, the rename has changed behaviour somewhere.